The multipoint socket tests keep their own private helper for reading an integer socket option. Other test suites need the same check. That leaves duplicate copies that can drift apart. The multipoint tests should use the one shared testing helper for integer socket options and keep passing unchanged.

Today the Multipoint fixture has a static IntOption(SOCKET, level, name). It starts with -1 as a sentinel, calls winsock::getsockopt with sizeof(int) as the length, records an EXPECT_EQ failure if the call does not return 0, and returns the value. The test file already imports several helpers from winsock::testing, such as AsSockaddr, kLoopback, LoopbackAddress and TestGroup. Reading an int option belongs with them and should not be re-implemented per fixture. I'll delete the member and add a using-declaration for winsock::testing::IntOption, so the existing call sites compile without edits.

The shared version still needs a look to confirm it has the same signature and behaviour: it should take a socket, level and name, return the int, and report a failed getsockopt as a test failure, not silently. If it returned a bool or used a different sentinel, the assertions here would mean something else. No new test is needed. The existing multipoint tests that read options are the proof that nothing changed.